A list that is too wide for a portrait page has to be printed in several vertical strips, even when the page setup does not insist on an orientation. That wastes paper and splits each row's columns across pages. When the page setup leaves the orientation open (UseDefaultOrientation off) and the printer is set to portrait, such a list should print on the page turned on its side, and only for that list's own pages. The printer's orientation must stay as it was set up. The preview has to match the print page for page and show the paper turned.

Today the preview and the print each build a TGridPrintJob that carries a single page size. PrintPages takes it from printer.caps() after applying the page setup's orientation. drawPreview and LayOutPreview take it from the preview rectangle, converted to tenths of a millimetre under MM_LOMETRIC. Both preview paths repeat the same map-mode setup and the same job construction. The engine can only lay a list out on the page it is given, so a list of many wide columns gets many strips on portrait paper even when a landscape page would hold them.

The engine side is changing to lay out by need: it measures each column's widest word, and when the page setup's fit would make the type unreadable, it places columns itself. To do that it needs to know the turned page as an alternative. I'll give the job two more fields, TurnedPageWidth and TurnedPageBottom, in the same units as PageWidth and PageBottom, with zero meaning the page never turns. The layout reports whether it used the turned page through a Turned flag. Both new fields must go into LayoutKey, and therefore into layoutKey. Otherwise a layout kept for a job with no turned page would be reused once a turned page is supplied. keepLaidOutPages must also copy Turned along with the other summary fields, so a partly laid-out preview still knows its orientation.

For printing I add TurnedPage(printer). It returns nothing when UseDefaultOrientation is set or the printer is not in portrait. Otherwise it turns the printer to landscape briefly with a scoped PrinterTurnedFor, reads caps, and lets the guard put the orientation back. In PrintPages, when that yields caps, I fill the turned fields from them just as the plain page size is computed. If the finished layout is Turned, a PrinterTurnedFor is held across beginDoc and the page loop, so only this document's pages come out landscape and the printer's setting is restored afterward. The alternative is to call setOrientation and leave it there. That would change the user's printer for later jobs, which is exactly what should not happen.

The preview cannot ask a printer, because it only gets a canvas and a rectangle. So the window supplies the turned page's printable area in device pixels through SetPreviewTurnedPage, and an empty rectangle means the page never turns. I'll factor the mapping into mapPreviewPage and the job building into previewJob. previewJob converts both the page rectangle and the kept turned rectangle with dpToLp under the same mapping, so the two sizes share units, and LayOutPreview and drawPreview then stay identical in how they form the job. PreviewPageTurned reads the cached layout's Turned under the cache mutex, since LayOutPreview may be filling the cache on another thread. The window uses it to draw the paper turned.

Edge cases: a landscape setup gives no turned page, and so does a setup that keeps the printer's orientation. A preview whose turned rectangle is empty must behave as before. The cache must notice when the turned rectangle changes between calls, and the LayoutKey fields cover that.

The test should fill a grid whose cells are long date-time strings across many columns, and run three cases: portrait, portrait with the orientation kept, and landscape. In each case it should check that the printer's orientation is unchanged after printing and that every printed page is landscape exactly when expected. Every page should carry the row names. TurnedPage should be present only for the free portrait case. With SetPreviewTurnedPage fed from it, each preview page's text should equal the printed page's, and PreviewPageTurned should agree.